The test for AVI files that cannot be played declares its own small named struct just to hold a file name, the bytes to write and the expected message. It also has a long expectation line. That is heavier than needed for a throwaway table, and other test files are being tidied for formatting around the same time. I want the case table written more compactly, with the field order still made clear to a reader, and lines wrapped to a sane width. The test must still cover exactly the same files and expect exactly the same output.

Right now FilesThatCannotPlayPrintWhyAndGiveZero defines a local struct Case with name, bytes and message strings and builds a std::vector<Case> from brace lists. It writes each file with WriteFile, then pushes "absent.avi" and, when the ffmpeg helper produces it, "sound.avi". Finally it runs Avi.Open on every entry and compares against message plus "\tCAvi::~CAvi\n0\n". The behaviour is fine. The cost is the ceremony of a named type used only inside one test, plus an expectation line that runs long.

I'll turn the vector into one of std::tuple<std::string, std::string, std::string>, which needs <tuple> included. A short comment will record the field order as name, bytes, message, since the tuple loses the member names. Both loops will bind the fields with structured bindings, const auto& [name, bytes, message], so the bodies still read by name instead of std::get<0>. The brace initialisers and the two push_back calls with three-string brace lists work unchanged against a tuple. A std::pair would not fit three fields, and keeping the struct would not shrink anything. In the write loop the message binding goes unused. That should not matter, but it is worth watching in case the build warns on unused structured bindings. I'll also split the long EXPECT_EQ across two lines.

Nothing observable should move. The same six written cases plus "absent.avi" and the conditional "sound.avi" are exercised, with identical expected strings. The nil-path check and the final Open of clip.avi returning 1u stay as they are. The test itself is the check. It should pass exactly as before, and a rebuild confirms that the tuple's brace construction and the structured bindings compile under the project's C++ standard.